When the notice text or caption holds a lone surrogate, the whole message is replaced by a fixed "(text is not valid UTF-16)" line, so the reader loses it. The valid parts of the notice should still appear, with only the bad characters marked.

Today ToUtf8 walks the char16_t string to its end and hands it to utf8::utf16to8. It catches utf8::exception and swaps the entire output for a placeholder. One stray surrogate in a caption or message therefore erases everything around it. This conversion is also hand-rolled here, while the project's platform/utf.h already has Utf16ToUtf8Lossy. That header says lossy conversion is meant for text people read, and it turns anything invalid into U+FFFD. That is exactly what a notice needs, so I call it and drop utf8.h and <iterator> from this file.

The strict Utf16ToUtf8 would be wrong here. It returns nothing for invalid input, which suits paths but would again lose the notice. A null pointer still gives an empty string. A test should feed a text with a lone surrogate between ordinary characters. It should check that the surrounding characters come through and a U+FFFD stands in the surrogate's place.